Today nothing in the document keeps the start-number index, finish passes and counters up to date after an edit, marks the file modified, or tells views that something changed. Each editing site has to remember all of this, and views have no dependable way to learn about edits or about New/Open swapping in a different competition. Edits should have one path that keeps derived data and the modified mark consistent and notifies interested views in a predictable order.

Right now Document only owns the Competition and the path. It exposes modified/setModified, newCompetition, open and saveAs. Any code that edits tables has to rebuild the bib index, recount finish passes and recompute counters on its own, and it has to set the modified flag itself. Views have no notification at all, so when something is missed, derived state and views go stale. I want a single commit(const Change&) on Document. It ignores an empty change. It rebuilds only what the touched tables affect: the bib index for Runners, finish passes for Runners or Finish, because passes count only numbers that have a runner, and counters for any of Runners, Finish, Clubs, Categories or Courses. It sets modified only when changesContent() is true, so changes that touch only the view state don't dirty the file.

Next I add an observer interface with committed() and a replaced() that does nothing by default. Document holds observers as raw pointers it does not own, ignores duplicates, and calls them in the order they were added. It iterates over a copy of the list, because an observer may add or remove observers while it is being called. newCompetition and a successful open call replaced(), and a failed open leaves everything untouched. Existing editing sites probably need to be moved over to commit. Tests should cover the selective rebuilds, that the modified mark stays clear for view-only changes, that an empty change does nothing, that notification order is correct, and that removing an observer during its own callback works.